The results window can now judge risk against acceptability criteria. It draws each criterion's line on the F-N chart, shows a verdict sentence under that chart, and shows the individual-risk limit next to the individual-risk value. The Word report leaves all of this out, so an exported document loses the verdicts. The report should carry both the limit and the verdicts.

WriteSection prints the first line with the collective value. When an individual value exists, it prints the second line with page.individual and a blank line. After the first figure's caption, it goes straight to the polygon figure. The view now has two new pieces of text: the limit label and the criteria verdicts. The report should reuse that visible text through LabelText so the document and the window always match.

When the limit text is not empty, I append it to the individual line after " — ". When it is empty, the line keeps its current form, so objects without a chosen limit print exactly as before. The verdicts go right after the first figure's caption, since that is the chart the criterion lines are drawn on. I put them in their own block, left-aligned and not bold, and only when the text is not empty. The label may hold several sentences joined by '\n', so I replace each with CRLF to match the writer's line breaks.

A test should export a report for an object with chosen criteria and check that the limit and the verdict sentences appear in it. A second check should show that a report for an object with no criteria is unchanged.